When the error list names files that could not be read, the main window should visibly select the rows for those files in its list. A flag on the document's records is not enough. The error-list test should check what the user actually sees. It also has to cope with opening a project now asking through a search dialog first.

Today the test opens a three-record project, shows the error list for "/M/C.MP3" and "/m/a.mp3", then walks `frame.document().displayed()` and checks `isMarked()` on each row: first and third marked, second not. Selection now lives in the list view (`CMyListView` with `selectedRows()` and `setSelection`), so a mark on the record says little about what the window shows. I'd rather assert `frame.listView()->selectedRows()` equals {0, 2}. That pins the user-visible result in one line and keeps the path matching as the old test had it, including the differing case in the names. It needs the `MyListView` header.

Opening a project now probably runs the search dialog before it loads, via `exec()`, much as `MainFrame::search` does. Without something to confirm it, `openProject` would block in the test. So I arm the shared helper that accepts the next modal dialog just before `openProject`. `pressOkIn()` stays for the error dialog afterwards. The start-up test and the message-box helper need the same awareness of that extra dialog.